The account editor's items grid does not yet meet the damaged-data rule that the other lists already follow. A row that cannot be read in full should still appear, with the unreadable cell left empty, and the person should be told once. Today the account editor is not covered. Its extras and bookings should behave the same way. One case is an extra whose price cannot be read. Another is a booking whose arrival date is not a date. In both cases the other rows and the extras total should stay right. This matters because a single bad value should not hide an account's items or its balance.

Today the extras lookup can only list extras by room. listByRoom builds its query on bbguestid and reads each cell through ListCells, so a damaged cell comes back empty and readInFull comes back false. The account editor needs the extras for a whole account. It also needs to know which booking each extra's room belongs to, so that it can group the extras under their bookings. I am generalising the query into a private listExtras that takes the where column, and adding listOnAccount on bbaccountid alongside listByRoom. Both columns are the program's own, so formatting the column name into the SQL is fine. The query also gains bbguestid and a left join to guest that yields roombooking, which is 0 when the room row has gone. That way an orphaned extra is still listed and does not drop out of the join.

For the test, I am adding a helper to the damaged-lists fixture. It makes its own account for Smith with one booking, one guest, and two extras, Tea at 2 and a second extra at 8, and it remembers the key of the second extra. Two new cases go into the existing table. In the first, the second extra's price gets raw bytes, and the grid must still show the row named Port with column 3 empty. In the second, the booking's fromdate is set to the text February. The booking row, shown as "* Smith", must keep column 1 blank. lblExtras must still read formatAmount(10), which proves both extras were counted.

I expect the grid to be named gdItems, the dialog dlgAccount, and the entry point showAccountForm, so the fixture now includes AccountForm.h. The editor code itself still needs to be wired to listOnAccount and the once-only notice. I should check that with the project.